The simulated driver only ever reports what the agent is asked to do. Pressing a control that the mouse would handle itself returns vague replies such as "the mouse handles command 33 itself". Before any record has been pushed it returns "no record yet". Keystrokes in `show` are printed with Mac modifier names like "command-[".

I want the simulator to behave like a real mouse on a Linux desktop. Every press should report the control by its name and say what it produces: a click, a scroll, a Linux-style shortcut, or an agent request. Before any record arrives, presses should follow the default settings. Keystrokes the agent sends back should appear in `show`, both as received and as they would actually be typed on the current desktop. That makes it possible to test the driver end to end without Mac hardware.

Right now the sim decides what a press does with `SimCommandGoesToAgent`, a hard-coded range check on command numbers. If the command falls in that range, the sim sends a DoAction interest. If not, it replies that the mouse handles it itself. With no record pushed yet, it gives up with "no record yet". Slot names come from a local table, and modifiers are printed with Mac words joined by "-". As a result the sim never shows what a left click, a scroll or a keystroke command would actually produce. The tests pin only the vague replies for the cases that are not agent-bound.

The cause is that the sim has no model of the device's own behaviour; it only has the agent side. I want presses to run through the same engine that would drive a real Linux mouse. The engine writes through an output interface: pointer events, keyboard events, agent requests and raw reports. The sim supplies an output that records what was written and forwards agent requests and reports as interests. The press reply can then be built from those events, for example "ok C0, left button: left click", "ok RF, wheel rolled up: scroll up 3 lines", or "ok C3, button 4 (thumb, back): sent CVda command 76 (back)". I prefer this to extending the hard-coded range check, because that check would drift away from what the engine really does. Control and command names now come from the shared command table, so the prefs tool and the sim describe things in one vocabulary. That vocabulary uses Linux-style modifier names joined by "+", such as "Super+[", "Ctrl+Alt" and "Alt+Left".

There are several edge cases. Before any record, the engine falls back to defaults, so C3 must already send back. That produces a message, so the test now waits for one message before pushing. A tilt left unchanged passes through as a native right scroll of 1 line. Slot 9 is a valid slot number but has no control, so it needs its own "no control 9" error, and C8 stays an error. Keystrokes are typed with their modifiers' own meaning when no request is waiting for them. When the agent answers a pending request, its keystroke is mapped to the desktop's shortcut: command-z on the QWERTZ key becomes "Ctrl+Y", and command-back-arrow becomes "Alt+Left". The desktop is read from `XDG_CURRENT_DESKTOP`. That is why `StartSim` needs to pass environment entries through to the child process, which presumably means `ChildProcess::Start` has to accept them; that still needs checking.

Beyond this test file, several other pieces have to change. SimDriver needs the engine output class and a monotonic clock for the button hold time. PrefsText must use the command table's `FindControl`, `FindControlByWord` and `kModifierTable`. The prefs-tool tests need to expect the new "show" wording, such as "wheel tilted right" and "slot 8  (no control)".

Sending a command to the agent also shifts message indices. The first two messages are now both back: one from before the push and one from after it. The open-application message moves to index 2 and the raw report to index 3. In the two-clients test, the C3 reply now names the control and the command ("copy").

The tests should pin down the following: the full press reply for each kind of control, including left click, a keystroke with Super, an agent command, a wheel scroll and an untouched tilt; the count and order of interests; the error texts; the "show" keystroke line including "typed as"; and a GNOME run. In the GNOME run, undo, back, a launcher command and a Ctrl-modified double click each resolve to the expected Linux form, such as "Super+A" for the launcher and "left double click with Ctrl held".